The USB update test fixture and the test files built on it don't share one brace and line-wrapping style. Member functions such as SetUp, TearDown, AddPort, Start and Port put the opening brace on its own line. A one-line Sink helper and some long assertions run past the usual line width. I want these test sources to follow the project's formatting convention, so that reviews stay focused on behaviour and automatic formatting produces no noise. No test behaviour should change.

The fixture currently writes its member functions with Allman-style braces, putting the brace on the line after the signature. The TearDown guard puts the Release call on a separate line under its if, and the Sink helper is a single long inline line. In the config tests that use this fixture, each TEST_F also has its brace on its own line, and one IoCtl assertion and one WaitForLine message are long enough to overflow. Because of that mix, any run of the formatter over these files rewrites them, and real edits get buried in whitespace churn.

I'll reformat to attached braces and wrap at the configured column: the Sink body goes onto its own lines, short functions like Handle stay on one line, and the TearDown guard becomes a single-line if. That matches what the formatter would produce, which beats hand-tuning each spot because the style then stays stable on later runs. The sibling test file gets the same treatment so the TEST_F bodies and the long assertions are consistent. Other test files may need the same pass; that still needs a look.

Nothing semantic should move. The calls, arguments, property paths, the expected PHR codes and the exact log-line strings must stay byte-for-byte the same. When splitting a concatenated string I need to keep every literal intact and only break between operands. The existing tests are the check: they should build and pass unchanged, with no new test needed. I'll also confirm that the concatenated expectation text still matches exactly.